Block transfers onto canvases are slow for large pictures, and the image-backed device reads the source's rows as 32-bit pixels whatever the source format is. A source in another format, such as indexed or monochrome, could then give wrong colours or read past a row. The painter-backed device goes pixel by pixel through the slow per-pixel accessors. Blits should give correct colours for any source format. They should also run at scanline speed, especially the common plain source copy onto a colour surface, so that large images draw quickly.

Today TImageDevice::Blit reinterprets `source.constScanLine` as QRgb directly. That is only right when the source is already 32-bit. Every pixel, even for rop3 0xCC, goes through Load, ApplyRop3 and Store. TPainterDevice::Blit builds a fresh RGB32 image and fills it with `setPixel` and `source.pixel` calls, which are expensive per pixel. The block-transfer code is also moving to read only the visible part, row by row. That makes the device Blit the hot path, so I want both devices to work on raw scanlines.

I convert the source once to Format_RGB32. That is probably a cheap shallow copy when the source is already in that format. Every later row read is then valid. In the image device I offset the row pointer by `target.left()` so that `src[x]` lines up with surface x. Then the plain-copy case can use std::transform straight over the clipped span, forcing alpha to 0xFF. I only take that shortcut when rop3 is 0xCC and the device is not FMonochrome. On a monochrome surface, Store presumably has to reduce the colour, so those blits keep the full ApplyRop3 path. SRCCOPY ignores the pattern, so skipping `pattern.At` is fine. In the painter device I convert the source and then rewrite each line in place, keeping 0xFFFFFFFF as the destination operand as before.

Tests should cover several things. A blit from an indexed or ARGB source gives the expected RGB32 colours on both devices. SRCCOPY leaves destination pixels opaque. Clipped spans that start inside the target land on the right columns. A monochrome image device still gives the same SRCCOPY result as before.